The start-up bench says it measures start-up to first paint, but each timing actually runs from process creation until the program has fully exited. That folds process teardown under wine into the figure, which has nothing to do with how fast the window appears and can hide or inflate the real difference between quadrel's start-up and the minimal program's. The bench should stop timing when the window has first painted and has nothing left to do. It should still wait for each program to end before starting the next, and still fail on a nonzero exit status or an early end.

Today runOnce calls CreateProcess, waits on the process handle with WaitForSingleObject, and takes the elapsed steady_clock time only after that returns. Both startup programs already decide for themselves when their window has painted and nothing is queued, and they return 0 right then. So the measured span is start-up plus whatever wine spends tearing the process down. The header comment describes this as start-up to first paint, but the number also includes exit cost, and that cost is probably similar for both programs. It dilutes the ratio against the 1.2 target rather than showing the start-up work.

The programs have to tell the bench the moment they reach that point. A named event is the simplest cross-process signal. The bench creates "QuadrelStartupPainted" once in main as an auto-reset event, and the program source opens it with OpenEventW and sets it just after GdiFlush. If the open fails, the program skips the signal and still ends, so it keeps working when run on its own. I considered WaitForInputIdle, but it fires on the first idle message loop, not after the paint the programs already wait for. Having the programs report timestamps would need a shared clock and an output channel. The event keeps the decision of "painted" in the programs, where it already lives.

In runOnce I wait on both the event and the process handle with WaitForMultipleObjects, waitAll false, and take the time as soon as it returns. Only WAIT_OBJECT_0 counts as a paint. If the process ends first, meaning it exited without signalling, that must be a failure, so the check becomes status nonzero or no paint. After taking the time I still wait for the process to end before reading the exit code. That keeps runs from overlapping, so the pairing still evens out machine load. Because the event is auto-reset, a successful wait consumes the signal, and the next run starts from unset. The warm-up loop and the measured loop both pass the same handle. The header comments of both files need rewording to say the time runs to the event, not to the end.

A check should pin down three things. The reported time stops at the signal and not at exit. A program that ends with status 0 but never sets the event makes the bench exit with an error. Back-to-back runs don't see a stale signal from the previous run.